The test fixture's SitDown helper searches seeds without limit for one where seat 0 opens the round. If no such seed exists, for example after a dealing change, the test suite hangs forever instead of failing. It should fail quickly, with a clear message.

SitDown now loops over seeds starting at 1 with no upper bound. For each seed it builds a TableGame from a brace-initialised game::TableConfig of tableType, seed and 0, seats Ann and two bots, starts the game, and breaks once Round().firstSeat is 0. If the way the first seat is chosen changes so that seat 0 never opens, the loop never ends and CI just stalls. I'll cap the search at seed 200, return as soon as a match is found, and after the loop call FAIL() with a message naming the range. A void fixture helper can use FAIL(), and it returns only from the helper, not from the test that called it.

I'm also switching the config to named field assignment: tableType and seed set explicitly, the rest left at defaults. The positional third value of 0 goes away, so the helper probably depends on TableConfig's defaults matching what it used to pass. That needs a check. Nothing else in the fixture needs to change.